The libmpg123 decoder reads an MP3 file its own way. It begins at the first frame, even when that frame is a Xing or Info frame, and it lets libmpg123 interpret the LAME tag to drop the encoder's delay and padding. The other systems' decoders should accept, refuse and time a file in exactly the same way, and this one can disagree with them. Example: files joined end to end, where the tag counts only the first part. Music must start and end on the same sample on every system.

Right now `open_decoder` calls `find_mpeg_audio` and skips the source to that position, which is the first frame. It then turns on `MPG123_GAPLESS`, so libmpg123 finds the Info frame, reads the LAME tag and does the trimming internally. The ACM and browser decoders are moving onto the shared `read_mp3_layout`. That gives one answer for where the audio starts, whether a tag frame comes first, and which decoded samples are music. It also sets the window's `keep` to -1 when further frames of the same format follow the count in the tag. libmpg123 does not use that reading, so it could cut a joined file short, or compute a window slightly different from the one the layout states.

My plan is to make this decoder use the layout as well. It skips to `layout.audio`, which comes after any tag frame, so libmpg123 never sees the tag. Keeping `MPG123_GAPLESS` on and also skipping the tag frame would leave nothing for libmpg123 to trim by, and keeping both readings would apply the trim twice. So I remove `MPG123_GAPLESS` and apply the trim myself with `sample_trim(layout.window)`, the same way the ACM decoder does.

The trim belongs in `decode_more`, after libmpg123 hands back data and before the resampler. That way the window counts samples at the file's own rate. A frame is 4 bytes for signed 16-bit stereo and `float_frame_bytes` for float. I pass the frame count to `trim_.pass` and receive the offset of the first frame to keep and the number to keep. The 16-bit path copies only that slice. The float path hands that slice to `syn123_resample` and returns early when nothing survives the trim, so the resampler is never called on zero frames. When `trim_.done()` reports that the padding has been reached, I set `ended_` so decoding stops even though libmpg123 would keep going. `restart` also has to reset `trim_`; otherwise a second play would start with the previous play's counts. A file with no tag gets the full window (0, -1), which should leave its output exactly as it is today.

Tests should cover these cases:
- A file with a LAME tag yields exactly the number of samples the window keeps, with the delay dropped at the start, and matches the ACM path sample for sample.
- A file with no tag plays unchanged.
- Two tagged files concatenated play through to the end of the second.
- Restarting produces identical output twice.
- A non-44100 file is trimmed before resampling, so the resampled length follows from the trimmed count.